The atomic file write closes its temporary file's descriptor by hand on each exit path. That is easy to get wrong when the function changes, and it is handled differently from other raw-descriptor code in the platform layer. Each exit should close the descriptor exactly once without relying on manual calls. Success should still report whether the final close failed.

Today writeFileAtomically keeps the result of mkostemp in a plain int. It calls ::close itself in the failure branch after unlinking the temporary, and again on success, where the result of close becomes the return value. Every new early return would need its own close, and forgetting one leaks a descriptor that also holds the flock. That lock is what stops removeLeftoverTemporaryFiles in another writer from treating the file as a leftover. I want the descriptor owned by a small wrapper that closes it when it goes out of scope. The same wrapper is going into keepAside in the settings code.

The success path is the subtle one. I can't let the destructor close silently, because a failing close can report a deferred write error and the function returns that result. So there I take ownership back with release() and close explicitly, checking the return value. On failure the wrapper closes after ::unlink, which keeps today's order, so the lock is still held until the name is gone. A failed mkostemp shows up as an invalid wrapper and returns false. A test should check that a failed write leaves no temporary file behind and returns false, and that a successful write replaces the target and returns true.